The results explorer forgets its layout each time it is opened. Column widths follow the texts after every search, so a column I widen by hand snaps back on the next search. The date range also falls back to the default every time a new window opens. I want a column I size myself to keep its width through searches and later openings, while untouched columns still fit their texts. A double click on a column's edge should hand it back to automatic sizing. The chosen date range should come back too. A range that ended on the day it was chosen ("the last three days") should still end today.

Today Sorvind builds its list and date pickers, runs OnSearch from OnInitialUpdate, and keeps nothing between windows. The list probably sizes its columns to the texts after each search. That overwrites any width the user dragged, and the pickers start from their default each time. I will store the state in QSettings and restore it in a new RestoreListLayout, called in OnInitialUpdate just before OnSearch. That way the first search of a reopened window already uses the remembered range.

The hard part is telling a user's resize from the automatic sizing. QHeaderView::sectionResized fires for both. Changing the list control's autosizing or blocking its signals would touch code outside this class, and I would rather not depend on how that sizing is done. So I will put a small event filter on the header's viewport. It sets a flag on mouse press and clears it on release. When sectionResized arrives while the flag is set, the new width is the user's. I record it in m_userColumnWidths and save it. When the flag is clear and the column has a kept width that differs from the new one, I set the kept width back. That reset fires sectionResized again, this time with the kept width, so it stops there. A kept width of 0 means the column is automatic. sectionHandleDoubleClicked sets it to 0, saves, and asks for LVSCW_AUTOSIZE_USEHEADER.

The widths go into one settings key as a string list, one entry per column. When reading them I size the vector to kColumnCount. I take only as many entries as exist, and I clamp negative values to 0, so a short or damaged entry just leaves columns automatic. Column indexes from the header signals are range-checked against the vector.

For dates I save the start, the end and the day they were chosen, each time either picker changes. On restore, if all three are valid and the end equals the day chosen, I shift both ends by the days between then and today. Otherwise the range comes back as saved. If nothing was ever saved, the pickers keep their default. Order matters here: I set the restored dates before connecting dateChanged. Otherwise restoring would itself save today as the day chosen, and that would break the shift next time.

The header needs the new members and methods: m_userColumnWidths, m_headerDragging, RestoreListLayout, OnColumnResized, OnColumnHandleDoubleClicked, SaveColumnWidths and SaveDateRange. Since QSettings depends on the organisation and application names, the app tests have to set those and point the settings at a per-process folder. Each test should then clear them, so one test's stored layout does not leak into the next.

Tests should pin down the following. Drag column 1's edge wider with real mouse events. Run searches with different data and check that column 1 keeps its width while column 0 still grows for a long text. Reopen the window and find the same width and the same range, and check that the first search lists the rows in that range. A double click on the edge should shrink the column, and it should stay automatic after another reopen. A data-driven test should cover the range cases: never chosen gives today, a past range stays as it was, and a range that ended on the day it was chosen moves forward to end today.